The encounter tests reach level two by calling the Form1 hook that is tied to the Hydra by name. Every test that needs the second level should instead say "the first boss is dead" by its number, so the setup reads the same everywhere and does not depend on which monster happens to be boss one.

The encounter table, range-and-rounding and Captain Chaos notice tests in this file all reach the level-2 state through rig.game().Form1.hydraKilled(). That reaches through the rig into the form, and it ties the setup to the Hydra by name. The tally helper elsewhere now calls game.Form1.bossKilled(level) inside the dispatch, with a comment saying it opens the level the way the Hydra's kill does. So the numbered boss hook is the direction to follow. Here I want the same thing expressed on the rig, as rig.bossKilled(1): boss one, killed, gives level two. I probably have to add that method to DungeonRig, forwarding to Form1.bossKilled. Calling Form1 directly through rig.game() would also work, but it keeps the tests reaching into the form.

The argument differs by caller. The tally helper passes level, which is 2 there, while these tests pass 1, the boss's own number. I need to check that the rig method maps boss 1 to the state that opens level 2 and does not read its argument as a level. Each test's expectations stay as they are. The Captain Chaos door-flag test is the one that pins it down: if it still sees Captain Chaos with intPartFighter at 2, then rig.bossKilled(1) produces the same level-two state hydraKilled did.